Database CSV import and the row insert/remove commands need to hold up against bad input. A damaged CSV file, such as a row missing a column or a quote never closed, should be read as far as it goes, without one message box per bad line. A huge file should stop at the 10,000-row limit. Row operations given counts or positions near the int32 maximum should end cleanly: an insert past the last row adds nothing, and a removal that runs past the end stops at the end of the type. Games feed these commands odd files and variable values, and a flood of boxes or an overflowing sum is a real failure.

The import pass reads a CSV file into rows of a database type, and the row commands insert, remove and copy rows with a position and a count, capped at 10,000 rows per type. What I need to settle is what happens at the edges. A malformed file could raise a box for every bad line or stop early. In the row commands, position plus count near INT_MAX can overflow int32, which UBSan would flag even if the result looked right. I still need to check the import and row code to see whether each of these edges holds.

For damaged files I want the lenient reading. A row that is missing its second column keeps that cell's old value, which the fixture's data makes 10. A quote left open swallows text up to the next quote, commas and the CRLF included, so the name becomes "never closed,8,\r\n" and the row before it still imports with size 7. A 30,000-row file imported with a count of 30,000 leaves exactly 10,000 rows, the last named "file9999". None of these may put anything in boxes. That is better than rejecting the whole file, because an earlier test already reports a missing file, and a bad line should not count as an error worth stopping for.

For the overflow, a clamp at the point where the sum is taken is enough. The offset and the count are checked against the row count before they are added, or the sum is done in a wider type. Values this large cannot be written as literal parameters, so the test passes them through a variable set to INT_MAX. It uses V(1) both as the position and the count of an insert, and as the count of a removal starting at row 5 with Dir(1).

The tests go in the existing fixture. One new test covers the three damaged or huge files together. The overflow checks are appended to the insert-cap test, after the 10,000-row cut, and expect 5 rows left and no boxes. I add <climits> for INT_MAX.